When the printer answers late and then writes its next answer right behind the late one, the driver's read of the late answer also pulls part of the next answer off the line and throws that part away. The next command then sees a broken or missing reply. During file transfers (ECopyGetFiles), a late or stray packet can also be taken as part of the file. Bytes that arrive after an answer has ended should be kept for the next read on every link, and dropped only on a purge or a new link. A transfer should accept only the right next packet of the right file.

Today receiveSerialToEnd starts every read with an empty buffer. It reads whatever the port holds in chunks. As soon as the buffer holds more than two bytes and contains FrameEnd, it returns everything up to the end mark. Anything after the end mark in that chunk is lost. If the read times out partway through an answer, the part already read is thrown away too, and the next read gets only the tail of that answer. The printer answers every request in order, however late. So losing those bytes breaks the answer to the next command.

My fix is to keep the leftover bytes for each side, in FPendingIn and FPC2PendingIn, reached through pendingIn(PC2). Every read takes the kept bytes first. After a successful read, whatever came after the end mark goes back into the store, ahead of anything already kept (keepPending prepends). After a timeout, the partial answer goes back as well, so the next read gets the whole late answer and not just its tail. Reads that need an exact number of bytes go through readCount, which takes kept bytes and then reads only the missing count from the port or TCP. TCPReadPrinterPacket needs the same treatment so the rule holds on every link.

waitForInput has to return at once when bytes are kept; otherwise a read would sit waiting on a silent port while its answer is already in memory. While changing it, I'm also fixing its hang-up test. The current test only reports a hang-up when POLLIN is not set. A line that has hung up can read as readable for ever with nothing to read, so a read would spin until its limit. The new rule: if poll reports POLLHUP, POLLERR or POLLNVAL, return true only when POLLIN is set and waitingBytes is above zero. Otherwise report the hang-up, and the caller reads a byte so the port reports it.

Kept bytes have to be dropped wherever stale input is already dropped, or a late answer would pass for the next command's reply. That means ResetCommunication, and so every error purge through it, plus the R58 path in purgeAfterError that only purges input. It also means Open, Close, Connect and SetUseTCPConnection, since bytes from an old link are never an answer on the new one.

Since answers can now arrive stuck together, ECopyGetFiles needs stricter rules for accepting a packet. It takes a packet only if the name matches the file asked for and the number follows the last packet taken. The name rule covers a named file, and also the cache and each file of a series, which give the name of their first packet. A copy of the last packet taken is dropped; a copy is recognised by its number, end mark and data, so Taken gains endMark. Older packets of the same file and packets of another file are also dropped, including ones still on the line when the transfer ends. A packet that fits none of these cases fails the transfer, and nothing is stored. Slot gains the printer's number so a packet given up takes its number along.

Tests should cover these cases:
- Two framed answers arriving in one chunk: the second read returns the second answer intact.
- A read timing out mid-answer: the next read returns that whole answer.
- ResetCommunication clearing kept bytes.
- A hung-up port ending the wait, rather than spinning until the limit, once nothing is left to read.
- ECopyGetFiles dropping a duplicate packet and a foreign-file packet, and failing on a number that is out of order.